Exporting a picture as a PNG always produces a square image sized for the fixed 16-dot grid, whatever the picture's real width and height. Non-square or larger pictures come out wrong. The PNG should match the picture's actual dimensions. The command line should also be able to refuse a scale that would make an oversized image before it renders one.

Today `ImageFromPicture` asks `PicturePixels(scale, lines)` for a single side length and builds a square `QImage` from it. That length is `kGridSide * cellPixels` plus one pixel when grid lines are drawn, so it assumes a square grid of the fixed size. `PaintPicture` is being generalised to take the dot count per axis from `grid.Size()`. That means the image here needs a separate width and height: `PicturePixels` with `size.width`, then with `size.height`, and the same `lines` rule, which applies from `kGridFromScale` upward.

I'm pulling that size calculation into `PictureImageSize(grid, scale)` and declaring it in the header. The PNG export path can then compute the pixel dimensions and check them with `HasTooManyPixels` before it paints anything. That lets it refuse with a message naming the size and suggesting a smaller --scale. Keeping the calculation in one place means the check and the real image can't disagree. Tests should cover non-square sizes such as 84 x 48 and pin the exported image's dimensions, both with and without grid lines.